When --print-spec writes kestrune's files for a setup that asks for clipping or a kurtosis target, it says nothing, but those files cannot hold either setting. A user may then think the printed spec reproduces their non-Gaussian law. The tool should warn them that kestrune makes only Gaussian histories.

Today print_spec writes the two files kestrune reads: the breakpoints in G^2/Hz and the tones in G peak. If a write fails it reports the error and returns status_failed. Otherwise, unless quiet is set, it prints the summary of what it wrote. The test_setup may also carry t.clip or t.kurtosis, and neither goes into those files. kestrune's histories are Gaussian, so that part of the setup is silently dropped, and the user gets no hint that the output is not equivalent.

I will write the warning to stderr after the files are written successfully and before the quiet check, so quiet does not suppress it. It only informs and does not change the return status. The warning names clip when t.clip > 0, and kurtosis otherwise. If both are set, only clip is named, which I accept for now. A test should check that the warning appears when clip or kurtosis is positive, that it appears even when quiet is set, and that it is absent when both are zero.